Two problems with a grabber's channel cache. First, a grabber whose ID is not a plain Lua name, such as "my-grabber", "end", "7days" or "tv.guide", gets a channel cache file that Lua cannot load, so its channel list is lost on every start. Second, when the cache cannot be loaded, the user's channel selection is matched against a short or empty list and then saved in that reduced form. This happens when the cache is cut short by a full disk, is broken, or raises an error. The result is that the user silently loses chosen channels. When the cache is unreadable, the stored selection should stay untouched until a refresh supplies real channels to match it against. Any grabber ID should also produce a cache that loads.

ChannelCacheText currently writes "function Grabbers." followed by the grabber ID and ".GetChans(Grabber)". That is valid Lua only when the ID is a name. A hyphen, a leading digit or a reserved word such as "end" produces a syntax error, and a dot makes the name index a table that does not exist, so the cache never loads. I will check the ID first. For a plain name I keep the existing form, because the cache files users already have look that way. For any other ID I write "Grabbers[" with the ID quoted through AppendQuoted, followed by "].GetChans = function(Grabber)". The check rejects an empty ID, an ID with a leading digit, any character outside letters, digits and underscore, and the reserved words. I could always use the bracket form, but keeping the old form for ordinary IDs leaves existing files and the layout test unchanged.

The second problem is in LoadChannelCache. It calls RunFile and ignores the result. It then calls GetChans under ProtectedCall, and on failure it only logs. AvailableChannels may end up holding part of the channels or none. Later, LoadUserChannels matches the saved IDs against that partial list, which shrinks the selection, and SaveUserChannels writes the smaller selection back. A truncated file from a full disk is the realistic case. So I will keep RunFile's result and, if it failed or the status is not zero, set a ChannelsUnreadable flag on the grabber and log that the selection is left as it is. The flag is reset at the top of every load so a stale state never carries over.

While the flag is set, LoadUserChannels clears SelectedChannels and returns without reading the file, and SaveUserChannels returns without writing. This means the grab runs with no selected channels instead of a wrong subset. The userchannels file stays exactly as it was, both through the run and at shutdown. Leaving the selection empty in memory seemed better than loading the raw IDs unmatched, because nothing downstream expects selected channels that are missing from the available list.

RefreshChannelList is where recovery happens. After it saves a fresh cache, if the flag is set, the stored selection has never been read. Running the usual pruning over an empty selection would do nothing, and a later save would wipe the file. So I clear the flag and call LoadUserChannels, which matches the file against the new channels, and then return early.

One edge case is a GetChans that adds a channel and then raises. AvailableChannels keeps that one channel, but the flag still protects the selection. Another is a missing cache file: the function returns before the flag could be set, so a first run behaves as before. The header needs the new ChannelsUnreadable member, and it should start as false.

The tests should cover these points. IDs like "my-grabber", "end", "7days" and "tv.guide" should refresh and reload to the same channel with no log lines. A raising cache, a non-Lua cache and a cache cut off mid-entry should each log the "left as it is" line and leave no channels selected. A grab should still return 0 with them, and userchannels.txt must be byte-identical after the engine is destroyed. A refresh after such a failure should bring the stored selection back, matched against the fresh channels.